The clang-tidy check performance-no-int-to-ptr flags the madvise calls in the prefault helpers, because each one casts a computed std::uintptr_t back to a pointer. This makes the lint run noisy or failing. The goal is a clean lint pass with no change to how prefault and prefaultRead behave, and the reason for each exception recorded next to the call it covers.

prefault and prefaultRead work on page-aligned integer addresses. They mask the start address with ~(page - 1), round the end up, and in prefault split the range into pieces handled by an OpenMP loop. Each madvise call then gets reinterpret_cast<void *>(first), (from) or (begin). These casts are exactly what performance-no-int-to-ptr reports. They are deliberate, though. madvise needs page-aligned addresses, and the rounding is simpler and clearer in integer arithmetic. Rewriting it with pointer offsets from data (a char pointer plus a difference) would avoid the cast, but it adds its own awkwardness for no gain.

I'll put a NOLINTNEXTLINE for that single check, with a short reason, directly above each of the three madvise lines. In the two unbraced if bodies the comment goes between the if and the statement. It is only a comment, so control flow stays the same. Scoping the suppression to one check and one line keeps every other diagnostic active. There is no behaviour to test; the check that matters is that clang-tidy reports nothing on these lines.